Parameter names in the RIFF scanning header and the code that uses it follow a lowercase style (dst, n, body, window, id, read, limit, evaluate). The rest of the project prefixes parameters with A (for example ASize, AFmt). This mismatch makes signatures harder to read next to locals and members. Please bring these parameter names in line with the project convention without changing any behaviour.

In this header, the TRiffRead and TRiffFmtEvaluate callback signatures and the declarations of Compare4 and ScanRiffWave all use plain lowercase parameter names. The definitions and their callers do the same: TScanner, TLookAhead, AdpcmFrames, the Read helper, TWaveConverter::LoadStream, TStreamCloser and the lambdas passed to ScanRiffWave. Inside bodies, plain names like read, limit or size then look like locals rather than inputs. Trailing underscores (read_, limit_) already mark members, and F-prefixed fields mark the other classes. So an A prefix is the natural third marker, and it matches what other code in the project probably uses already.

This is a rename only, so declarations and definitions have to move together. Keeping both in step avoids confusion, even where C++ would accept different names. Locals such as left, n, k, held and scan keep their names, since the convention covers parameters only. Names inside std::function signatures are purely documentary, but they should match as well. I also need to check that no renamed parameter clashes with a local or shadows a member. Behaviour stays identical, so existing tests of the WAVE scan and the ADPCM frame count should pass unchanged. A clean build is the real check.